Objects that a script makes from archetypes (under root "GameObjectArchetypes") during play have their fonts and images loaded only if some level object or menu object happens to name the same files. So an object spawned mid-game can be drawn without its resource. When a level is read, the fonts and images of every archetype's sprite components should load too, so that spawned objects draw correctly from their first frame.

Today LoadLevelResources walks the level's objects and then every menu under root "Menus", calling LoadEachObject on each. A menu is there because it can open over any level. Archetypes are in the same position: a script makes objects of them in any level. Yet nothing loads what their "SpriteWorld" or "SpriteHUD" names, and the cache only fills when a level is read. The simplest fix follows the menus' pattern. I look up the root child KEY_GameObjectArchetypes with levels::FindRootChild, and if the handle is valid I pass it to LoadEachObject. Because of that, archetypes get exactly a level object's checks and lines, with the archetype named in the details. The alternative, loading lazily when an object is made, would put file loading inside a frame and would break the rule that loading happens when a level has been read.

An absent archetype root has to be a no-op, hence the IsValid guard. Names already cached are loaded once, as before. The header comments on the class and on LoadLevelResources need to mention archetypes, and so does the file's top comment. A test should read a level with no object naming an archetype's font or image and check that the font or image is loaded. It should also check that an archetype text without "Font" fails the engine check with the archetype named.